Saving a new JPEG with Exif no longer takes a bare quality number as its last argument. It now takes a small set of save options in which the quality is given by field name. The Exif record tests still pass plain integers such as 0 and 90, so they no longer match the call. Please bring them in line with the new call form. The invalid quality must still be refused, and the valid one must still produce a clean file. Several lines in this test file also run past the project's formatting width and should be wrapped to the house style.

The test NewPicturesAndThumbnails calls SaveJpegWithExif twice. It passes a gradient picture, a source record and the quality as a plain trailing integer. With 0 it expects an ELumoError. With 90 it expects an empty result and then checks the saved file. The saved file should keep the title "Neu", have its orientation reset to 1, and hold a 160 by 120 thumbnail that decodes. If djpeg is installed, djpeg should also read the file with exit code 0. Since the save function now takes an options aggregate rather than an int, these two calls have to name the field. So I write {.quality = 0} and {.quality = 90}. The designated-initializer form keeps the intent readable at the call site and leaves room for other options to default.

I don't want to change what the test asserts. Quality 0 still has to throw, and quality 90 still has to succeed with the same metadata and thumbnail expectations. The real aim is that moving the argument into a struct changes none of the save behaviour. The existing checks pin that down, so I won't add new expectations here. I should probably confirm that the aggregate has no other field without a default, because otherwise the two-field-free initializer would not compile or would pick up odd values. That is worth a look at the declaration before I finish.

The rest of the file needs formatting only. Several statements are longer than the configured column width. These include the DataValue read in SetRaw, the long EXPECT_EQ lines that stream a "<<" message, the exiftool invocation and the ExifToolRead tag list in the rating test, the QStringList of two German notices, and the djpeg RunProgram call. I wrap them the way the formatter does. Streamed messages go on a continuation line. Brace-init lists break before the opening brace of the argument. The djpeg call splits so that .exitCode and the expected 0 sit on their own lines. In the table of author cases, the trailing comments are realigned to the formatter's spacing. No string, number or condition in those lines changes. I have to keep the text of the two notices, "Für dieses Bildformat ist das Speichern des Ratings nicht vorgesehen." and the one about the Kameramodell, byte for byte, because the test compares them exactly against box->Texts().

I considered leaving the long lines alone and touching only the two calls. But the other test files in this round are being rewrapped the same way, and a mixed state would just show up again on the next formatter run. Doing it in one pass keeps later changes to this file clean.

Edge cases are few, since nothing behavioural moves here. The parenthesised QStringList inside EXPECT_EQ has to keep its extra parentheses. Without them the macro would split on the comma inside the braces. The same holds for the (void) cast in EXPECT_THROW, which stays so the discarded result does not warn.

Anything else that calls SaveJpegWithExif with a positional quality also has to follow, both in production code and in other tests. I'll search for every caller rather than trust that this file is the only one. The test run should then show NewPicturesAndThumbnails passing unchanged in meaning, with the rest of the file behaving exactly as before the rewrap.